When the program works against a database server, the base's lock now lives in the base's own database, so it cannot be taken until that base exists. Creating, restoring and opening a server base still take the lock first, and so fail. Connecting to the server at login blocks the window without any feedback, and a missing base cannot be told apart from an unreachable server. A server base also cannot be restored from a base-file copy, only from the server's own archive. The base list offers local files that mean nothing when a server is used. All of this should just work.

Today InfoBaseService treats server and file bases alike. Create, Restore and Open take a BaseLock through TakeLock before touching the base. For a server base, Open decides whether to lock by calling BaseExists on the folder. RestoreOnServer is entered only after the lock is held, and it releases m_lock on every failure. The server test now shows that acquiring the lock of a base that does not exist returns Failed, and that the holder appears in pg_locks for the base's own database. So locking before the database is there cannot work, and the order has to change for server locators.

For Create, I skip the early lock when the path is a server locator. The base is built under another name and renamed, and that rename refuses a name someone took in the meantime. The opening that follows locks it. Restore gets the same treatment: the server branch moves ahead of TakeLock. With no lock taken, RestoreOnServer must stop calling m_lock.release() on its error paths. While I am there, RestoreOnServer should also accept a file that is not a ".dump". Such a file is a base-file copy, and its rows are taken into the server base through ib::RestoreBaseFile. The existing-database check stays first for both kinds of source.

Login and opening need a separate step that connects and locks before the real opening. I call it Reach. For a file base, or a server base whose lock m_lock already holds for the same file, it returns an empty failure. For a server base it first validates the name. Then it opens a connection, which tells either that the base is missing or why the server cannot be asked. Only after that does it take the lock and keep it in m_lock. The application runs Reach on a worker behind a wait window, so the connection has to belong to the thread that later uses it. I record the owning thread in the constructor and pass it to Connection::openForThread. That routine probably hands the connection over to the owner thread, where it is taken on first use. Open then checks whether the base was reached, meaning m_lock holds the lock for that file. If so, its lock is taken for this opening. A server base that was not reached is connected and locked by the opening itself, and BaseExists is no longer consulted for server locators.

An alternative is to keep the existence check in Exists and connect lazily in Open. But that leaves the window frozen during the connection, and the login could not separate "not found" (E_DB_NOT_FOUND) from other failures. The application side records other failures and shows them once the user confirms an existing base.

Names also changes: with a server in use it returns an empty list, because the sqlite files in the folder are not the server's bases.

For tests, I want to pin down several things. Locking a nonexistent server base fails, and the lock's holder is visible against the base's own database with the program and workstation name. Create and Restore on a server succeed without a prior lock and leave no lock behind on failure. Restoring a base-file copy onto the server yields the same rows in every schema table as the source, compared as value texts. Reach run on another thread gives the owner thread a usable connection. Reach on an already reached base is a no-op.